The emulated world description cannot reproduce two behaviours that some real libraries show. Some libraries report drive identifiers without the serial number, giving only vendor and product. Some report a medium type code in READ ELEMENT STATUS that differs from what the cartridge kind implies. Both should be settable from the JSON world file, and the file's header documentation should describe them, so host software can be tested against such libraries.

Right now, when DVCID is set and reportsDriveIdentifiers is on, the element descriptor for a data transfer element carries a T10 vendor ID designator built from the drive's full identity, serial included. Descriptor byte 9 always comes from MediumTypeCode(kind), so data gives 1, cleaning 2 and diagnostic 3. I want a library option, reportsDriveSerials, defaulting to true. When it is false I copy the identity and clear its serial before building the designator. That keeps the designator code unchanged, and it is better than adding a flag to the drive itself, because this is the library's behaviour. I also add an optional per-cartridge mediumType. MediumTypeCode takes the cartridge, and the override wins when it is present. The loader must accept both keys, and mediumType is capped at 7 because only the low three bits hold the code.

The header comment documents both keys. Tests should check several things. The identifier length is 24+6 with the serial, 24 without it, and 0 with identifiers off, and "DRV001" appears only in the first case. Byte 9's low bits follow the kind unless mediumType is given, and an override of 0 works, as does an override of 7 on a worm cartridge.